The health diagnosis ignores exception answers. When a unit answers requests with Modbus exceptions, which a gateway does when the device behind it stays silent, the report says nothing about it. It should say so, telling apart a unit that answered every request with an exception from one that did so only sometimes. Each case needs its own advice on what to check.

Today `diagnose` runs the collision, stray-byte and silence checks over the units' `LinkCounts`. None of them looks at `exceptions`, so a unit behind a gateway whose device never answers produces no sentence at all. The existing test even pins that exceptions and bad answers together yield nothing. The unit is clearly present, because something answers at its address, but the module itself doesn't answer. A module normally answers its input read without an exception, so any exception points at a gateway answering codes 10 or 11 on behalf of a unit behind it.

I'll add a per-unit check in the same style as `silences` and call it last in `diagnose`. If `exceptions` equals `exchanges` and is nonzero, the unit never answers behind the gateway, so the advice is to check its address, line setting and supply. If only some exchanges got exceptions, the answers are intermittent, so the advice is wiring and supply. Zero exceptions gives no sentence. Bad answers stay silent as before. The tests should split the old combined case: bad answers alone still give nothing, all-exceptions on one unit gives the "all N" sentence for that unit only, and a partial count gives "K of N".